When rows on a page are replaced and some of them must move to other pages, the page's slot view can be stale by the time the new slots are written. The page should be re-read whenever any earlier write may have touched it, so replaced rows never overwrite newer data.

In TableRows::replaceOnPage the rows that no longer fit are moved away with moveAway, and their new locations are collected in ways. Afterwards the code re-reads the page into slots only when relaid is set, meaning a row was moved within this page. It then patches after[r] from ways and from here. The comment assumes that only in-page relayout could have changed the page since it was read. That assumption misses that moving a row away updates usage maps, and those map rows may live on this very page. Writing slots from the old read would then clobber the map change.

I could try to work out exactly which pages the usage-map updates touch, but that depends on where the map rows lie and is fragile. It is simpler to re-read whenever ways is non-empty, since any move away may have written here. The extra read costs little. A test should replace rows so some must leave a page that also holds a usage-map row, then check that both the map and the remaining rows read back intact.